When a print cell's crop rectangle is so small that it rounds to no whole pixels (for example a 0.3 × 0.3 area), the cell should not come out blank or broken. It should fall back to the uncropped image, centred as usual, so that odd crop data still prints sensibly.

The cellPixels_data table already has a row with an empty QRectF() crop for the 1-by-2 layout. Its probes expect red, green, yellow and blue in the four corners and grey at (70, 24), which is the full image centred in the cell. A crop like QRectF(100, 100, 0.3, 0.3) is not empty as a QRectF, but once it is turned into whole source pixels it probably becomes a zero-sized rectangle. The renderer then most likely draws nothing or scales a degenerate source. I want the model to notice that the rounded crop is empty and act as if there were no crop, and not try to draw or scale a sliver. The check belongs on the rounded, integer rectangle, because that is what actually reaches the image.

For the test, I add a row to the existing data table with the same layout and exactly the same probes as the uncropped row. That pins down that a crop which rounds to nothing gives the same pixels as no crop at all. The neighbouring quadrant-crop rows should still pass, which shows that normal crops are not affected by the fallback.